In the wavelength dialog, pressing OK right after Disconnect, before the instrument reports that it is disconnected, closes the dialog as if the wavelength had been sent, though nothing went out. OK should close the dialog only when the wavelength can actually be sent. Otherwise OK should grey out with its reason, and the dialog should stay open. The dialog should also show keyboard focus the way the other windows do.

WavelengthDB already has updateSendable, which enables or greys OK based on the instrument and is re-run when the instrument's state changes. But the button box's accepted() signal is still wired straight to accept(). So there is a gap: after the user presses Disconnect, and until the instrument's disconnected() signal arrives, OK still looks enabled and closes the dialog. I don't want to rely on the signal arriving in time. Instead I'll drop the direct accepted→accept connection and route accepted() through a lambda. The lambda calls updateSendable first, re-checking the state at the moment of the press, and calls accept() only if OK is still enabled. That keeps a single source of truth for "sendable", and the tooltip explains why OK greyed.

The test should cover these cases: no instrument, an offline one, a non-tunable Nano Span, a NanoTb that sends SetWL and closes, and a NanoTb with OK pressed just after Disconnect. That last case should send nothing, leave the dialog visible, and show OK greyed with the reason "Not connected to a tunable instrument". I'll also call markKeyboardFocus here, matching the other windows.